The trace-log tests still use the old Hungarian-style parameter names, like i_Path, i_Letters and the i_Base lambda parameter. The trace API they exercise, and other code in the project, is moving to plain camelCase names (letters, fileName, text). The tests should follow the same convention so the codebase reads consistently and nobody copies the retired style into new code. Behaviour must stay exactly as it is.

In the test file, the anonymous-namespace helper ReadFile takes i_Path and opens an ifstream on it. The fixture's Start takes i_Letters and passes it, with m_Log, to oxHclStartTrace. The lambda in EventsFromSeveralThreadsAreAllKept takes i_Base and offsets each oxTRACE_WRITE_MEM32 address from it. The declarations these tests call now use letters and fileName, so the i_ prefix in the tests is the last holdout of the old convention here. I rename the parameters to path, letters and base and leave everything else alone.

I keep the m_Log member as it is. It is a data member rather than a parameter, and the naming change I'm following only touches parameters and outputs, so renaming it would widen the change for no reason. The new names must not shadow anything. path, letters and base are all local to their one scope and collide with nothing in the fixture, and the lambda has an empty capture, so base can't clash with a captured name. Nothing needs a new test, because behaviour is identical. The existing suite should build and pass unchanged, and that is the whole check.